When a PC pulls runs from the server, an approval made on that PC does not reliably hold. The run list's review state and verdict counts can only be read from the local history chain, so there is no way to judge a run against the server's own chain as the PC received it. A run approved here should keep the fields and verdict it was approved with until the server's chain withdraws it, and the verdict counts and review/approve state should be available for either chain. Otherwise synced PCs silently disagree about approved runs.

The run queries are built from two fixed strings. kRunColumns selects the run fields plus two subqueries that count a run's 'verdict' entries and its 'FAIL' verdicts. kRunState picks the latest 'review', 'approve' or 'withdrawn' entry and maps it to 1, 2 or 0. Both have the table name history written into them, and the state subquery orders by h.position. Each PC now keeps a server_history copy of the server's chains, and merge needs to know which runs are approved here. So these fragments have to run against either table, not only history.

The simplest fix is to turn both constants into small functions that take the history table name and put it in with arg. I considered a second pair of constants for server_history, but that would copy the SQL and let the two versions drift. The name passed in is always a fixed internal literal, never user input. I am also changing the state subquery to order by h.seq instead of h.position. I expect seq to reflect the order entries were recorded, which is the order "latest" should follow. I still need to confirm that seq exists in both history and server_history on SQLite and on PostgreSQL. If it is missing from either, the state query fails outright.

Every caller of kRunColumns and kRunState must now call the functions and pass "history" or "server_history". I still need to find them all. A test should approve a run on a PC, pull a server change and check that the approved fields and verdict survive. Once the server's chain withdraws the approval, the server's values should win. checkHistory should stay clean on both PCs.